No test runs one declaration through the summary chain under both the complete and the simplified model when the taxpayer ends up with a refund. The existing tests cover the simplified model and its discount cap, but none covers the case where withheld and prepaid tax exceed the tax due. A side-by-side case is wanted that pins the refund and every summary value leading to it, so that regressions in either model show up.

I want one declaration with a mix of income and credits. It has salary of 25,000.00, a dependant's 8,000.00, and 4,000.00 from natural persons with 150.00 of carnê-leão. It also has court alimony of 6,000.00, a single dependant, I13_27 at 1,200.00, I13_09 at 2,750.00, and tax on cumulative income of 300.00 with 200.00 withheld on it. I run it through CALC(7, 0) once with USAPADRAO "N" and once with "S". Total income I13_08 is 37,000.00 in both runs, and I13_19 stays at 10,639.64 in both. Probably the simplified run keeps the deduction total of the complete one, and the test should pin that. The bases differ: 26,360.36 against 29,600.00, which is the 20 % discount. That lands them in different brackets, so the tax I13_21 comes out at 567.08 at 7.5 % and 916.99 at 15 %. Each tax plus the 300.00 gives I13_26.

The credits total I13_35 is 1,550.00, the sum of 150.00, 1,200.00 and 200.00, and it exceeds the tax due in both models. So I13_36 must be zero, I13_38 must be 682.92 and 333.01, and QTD_QUOTA must be 0. I table the expected complete and simplified values per field and compare with kCent tolerance. I tag each failure with the model and field name so a mismatch is easy to place. I set every input again on each pass, so whatever the fixture keeps from the first run cannot quietly feed the second, apart from the deduction total I mean to check.